After the main installer window is invalidated, its 30 ms animation tick can stop for good. Its WM_PAINT handler returns without validating, and Windows keeps making WM_PAINT ahead of every timer while a window stays invalid. The main window and the message box should answer WM_PAINT in a way that leaves them valid, so their timers keep running.

Today MainWindowProc's WM_PAINT case just returns 0, and so does the one in MsgBoxWndProc, because every frame comes from the tick. On real Windows that leaves the update region untouched, and WM_PAINT is retrieved before WM_TIMER, so one InvalidateRect starves the timer indefinitely. The fix is for each handler to call ValidateRect(window, nullptr) and draw nothing. BeginPaint/EndPaint would also validate, but there is nothing to paint, and ValidateRect says what the handler needs. The test layer also has to model this. Its boolean needsPaint becomes an update rectangle, InvalidateLocked adds to it, and Retrieve yields WM_PAINT after WM_QUIT and before timers until the window validates.

The main-window test shows the window, invalidates it, and pumps with PeekMessageW under a bound of 50 messages, so that a window that never validates fails instead of hanging. It expects exactly one WM_PAINT and an empty GetUpdateRect. Afterwards it validates anyway, so a failure does not affect later tests. The message-box test checks validation from inside Ask.